When the project sits on a network share whose server has gone away, a command the window waits on just hangs. No error comes back and the user gets no word. The window should be told the project's folder is not answering. It should be told again once the folder answers.

Today run_command_task takes the command name and args, runs the entry, and waits for an answer or an exception. On a share mounted "hard" whose server is away, each filesystem call blocks and never fails. The task sits there and the window has nothing to show. AppState now holds a shared UnansweredFolders that emits "folder-answering" events, and the recording's storage watch already marks its own looks with it. Commands need the same treatment. I could wrap every blocking look each command makes, but that means touching every command.

Instead I hold one guard, WaitingCommandWatch, for the whole command: it is built from the app and args when the task starts and is released when the task ends. The guard probably has to find the project folder from the args and do nothing when there is none or the shared state is absent. The test should check that the "not answering" event arrives only after about 9 seconds, with the folder and message. It should also check that exactly one "answering" event follows once the share answers again and the command returns.